The scan-data list's Stitch command does nothing when the desktop program runs, because the stitcher is never registered at startup. It should open the stitcher so that users can combine a node's spatial scans into one larger scan and add it to the list.

main already registers its desktop-side services before building the app. CSettingsSheetMaker::Install and CReportFileOpener::Install each plug in a concrete implementation that the project layer cannot create itself. The stitcher works the same way. The scan-data list offers Stitch, but nothing in main gives it a way to open the dialog, so the command has no maker behind it. The fix is to include overlay/CDlgStitcher.h and call orv::CDlgStitcher::InstallMaker() next to the other installs, before the options and the app are built. I am not wiring the dialog into the list directly. The project layer probably depends only on the hook, and main is where the other installs already live.

On the mediator side, AddMadeSpatialScanData does the real work. It takes a scan ID from GetNextSpatialScanID rather than from the scan count, so the ID stays unused after a middle scan is deleted. It then lists the row, notifies the node's kind and marks the project modified. The tests cover that side: unused IDs, a 116 by 168 grid, and export of every cell.